The preferences file can hold more than the store will read back. Sixteen macro labels and sixteen commands filled with long, multi-byte text exceed the 1 MB read limit, so the next start refuses the whole file and the user loses every setting. The store should never write a file it cannot read, and it should read any file the program can legitimately produce.

Today maxFileBytes is 1024 * 1024. The header calls it far more than any preferences file the program writes, and InitPrefFile refuses anything larger. WritePrefsFile, however, serializes all pairs with no size check. A macro command field allows up to 32,767 characters, and so does a label field, the default most a Qt line edit takes. Thirty-two such values at up to 3 bytes per character in UTF-8 come to about 3.1 MB. That file is written without complaint and then rejected on the next start.

I will cap the macro fields at one longest-text length and raise maxFileBytes to 8 MB. That gives headroom for the other settings, and a static_assert beside the field ties the two numbers together. Simply removing the read limit would let any stray huge file be loaded, so I keep a bound. I also make WritePrefsFile return false, leaving the old file intact, when the serialized data exceeds maxFileBytes. The header comment needs updating to match. Tests should cover two cases. The worst-case file, 32 fields of three-byte characters, should write and reload whole with an empty loadProblem. A value of maxFileBytes characters should be refused, leaving the previous file byte-identical and still readable.